The error handling in the two-threaded line indexing is hard to follow. When the first half throws, the code waits on the second thread inside a nested try with an empty catch that silences a lint warning. It then repeats the cleanup-and-rethrow sequence used in the other failure path. The behaviour should stay the same: wait for the second thread first, free every record's extras, and report the first failure. It should just read as one clear path, with no empty catch and no duplicated cleanup.

Today IndexLines runs IndexPart on the tail through std::async and on the head in the current thread. If the head throws, the catch block calls second.get() inside its own try with an empty catch, marked NOLINT for bugprone-empty-catch. That ensures the worker has finished before the text may go and keeps the first error. It then calls FreeExtras on head from 0 and on tail from headLines, and rethrows. A second try around second.get() repeats the same two FreeExtras calls and the throw. So the cleanup lives in two places, and the ordering rule is spread across a nested handler.

I'll capture the head's failure with std::current_exception into a std::exception_ptr instead of handling it on the spot. Then I always call second.get(), and keep its exception only if nothing is stored yet. After that there is one block that frees the extras and calls std::rethrow_exception. This preserves the rules: the thread is joined before anything is freed, and the head's error wins when both sides fail. I'll add <exception> and move the ordering note above the exception_ptr. I'll also reword the FreeExtras comment, since its loop covers indices from `from` up to w.at. Tests should check each case: head throws, tail throws, and both throw, where the head's exception must surface. In every case no extras should leak.